The conversion is moving from the ffmpeg program into this process, using FFmpeg's libraries. AMR audio for 3GP output has to reach the muxer one frame at a time, each with its own timing. The AMR encoder now hands back a single concatenated blob plus a separate file header, and that does not fit this use.

Today AmrEncoder::encode appends each complete 160-sample frame's bytes into one QByteArray. A static header() returns "#!AMR\n" for a storage-format file that an external muxer would read. The new in-process transcoder feeds the 3GP muxer packet by packet. It needs the frame boundaries so it can make one packet per 20 ms and count samples for timestamps. A flat byte string hides those boundaries, and their sizes depend on the bit rate (32 bytes at 12.2, 27 at 10.2), so splitting it again would mean parsing the frame headers. So I'll return a QList<QByteArray>, one entry per frame. I'll drop header(), since the muxer writes its own container. I'll also expose kFrameSamples publicly so the caller can advance timestamps by 160 samples per frame. finish() keeps returning the one padded frame or an empty array.

The .cpp has to move kFrameSamples into the class and build the list. The test should pin the frame count and each frame's size, plus the first header byte 0x3c. It should also check that leftover samples stay pending until finish().